When opening a serial port, printer node or other link fails, the caller only gets false back. The console cannot tell the user whether the device is missing, is not a serial port, is held by another program, is not a device node, or whether the program ran out of memory or threads. It can only show a generic error. A serial port that quietly ends up at a different baud rate than the one asked for also counts as open today. When a device is lost, the owner learns that it happened but not why. Callers need a readable cause for each of these cases.

Today every open runs through GuardedOpen, which calls ClosePort, runs the open lambda, swallows any exception, and closes again on failure. The result is a bare bool. Inside, OpenSerialDevice returns an empty UniqueFd in three different cases: open failed, tcgetattr failed (not a tty), or flock failed (someone else holds it). OpenPrinterNode likewise folds "could not open" and "not a device node" together. The errno that would explain each case is gone by the time the owner looks, because ClosePort and the other cleanup run after it. The owner has nothing to turn into a message.

I will keep a failure record on the object, made of a step, an errno and a path. The place that knows the cause fills it in. OpenSerialDevice and OpenPrinterNode take the record by reference and set Device, NotSerial, Locked or NotDevice. Later checks in OpenSerial use a small Fail helper that stores the record and returns false, so existing "return false" sites barely change shape. I could instead thread an error code through every return value, but that means changing every open helper's signature and every caller. A member read after the call also matches how lastProbe_ already works.

GuardedOpen clears the record first, so a successful open leaves the step at None. If an exception escapes, it also clears any half-set record. Then, if the open failed with no step recorded, it assumes the cause was memory or a thread and sets Resources. That covers StartWorkers and allocation failures without touching each one. For the baud rate, I will read the speed back after configuring the port, map it to a number with a SpeedToBaud table, and fail the open on a mismatch. An unknown speed maps to 0 and so also counts as a mismatch.

On loss, LostReason exposes the errno that made the workers declare the device gone, with 0 meaning a hang-up. The owner is also told once, at once, through WM_LINK_LOST. The console side probably needs a helper that turns steps and errnos into text; that still needs a look. Tests should pin down the following:
- a hung-up tty sends exactly one WM_LINK_LOST with value 0 and a LostReason of 0;
- a missing path reports Device with its errno;
- a regular file reports NotSerial, or NotDevice for printers;
- a second open of a held port reports Locked;
- a success resets the record to None.